The test harness can read the configuration file's bytes, but tests that need to compare any other file before and after an action have to open it by hand each time. We want one shared way for tests to read a whole file, which gives empty bytes when the file can't be read.

Today the main-window harness has ConfigBytes, which opens ConfigPath() with QFile and returns readAll() or an empty QByteArray if the open fails. The report test needs the same thing for the worksheet. There it opens a QFile on the sheet, reads it, closes it, and later reopens it to compare. That pattern is verbose and easy to get wrong. I'll lift the body into a free inline function in the shared test header, ContentsOf(path), with the same empty-on-failure result. ConfigBytes then becomes a one-line call to it, so its behaviour does not change.

A free function fits better than another harness member because callers only need a path, not a harness. Returning empty bytes instead of failing keeps ConfigBytes' current semantics. Comparisons still catch a missing file, as long as the file existed beforehand. The report test should then capture ContentsOf(sheet) before the export and compare against it afterwards.